The call helpers copy a call's arguments into a fixed eight-slot stack and never check how many arguments they were given. One receiver plus seven arguments fits; a call with more would silently write past the stack. The limit should be enforced when the code is compiled, and each call's stack should be sized for that call. The session helpers built on these calls, such as the locked ftplib call and the self-method call, need to keep working with both empty and non-empty argument lists.

Today `call_method` and `call` take a `std::initializer_list<PyObject*>` and copy it into `PyObject* stack[8]`. `call_method` puts the receiver in slot 0, so only seven arguments fit, and nothing checks the count. The count is fixed at every call site, so it can be checked at compile time. A runtime check would add an error path that no call should ever take. A heap buffer would cost an allocation on every call. Inside the function, an initializer_list's size cannot size an array. Taking the arguments as `PyObject* const (&)[N]` makes `N` a template parameter. That lets me size the stack as `N + 1` and `static_assert` against `kMaxCallArgs`.

The catch is `{}`. It cannot deduce a zero-length array, so an empty argument list needs its own overload taking a `NoArgs` tag. The session helpers here forward their arguments, so they have to follow the same pattern. `self_call` becomes an array template plus a plain overload with no arguments. `locked_ftp_call` becomes an array template plus a `NoArgs` overload, and both forward to one shared template so the with-lock body is not duplicated. I am dropping the `kwnames` parameter from `locked_ftp_call`. I still need to check that no caller passes keywords through it; probably none does.

Every caller of these helpers has to compile against the new overloads, so I will build the whole module. Tests should cover:
- a method called with no arguments and with several;
- a locked ftplib call whose result is filled on success and left empty when the block raises;
- keyword-argument calls, whose positional count is still computed from `kwnames`;
- a call with more than eight arguments, which should fail to compile.